The breeding program's sources do not match the project's formatting style. Comment alignment, line wrapping and brace layout drift from file to file. The code should follow the shared style everywhere, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In the BreedStream enum, the trailing comments on sex, ranking and mating sit a couple of columns further right than the formatter puts them. The formatter aligns them two spaces past the longest entry, the ranking line. I only change that padding. The values stay exactly as they are: 2^40, 2^40 + 1 and 2^40 + 2. They must, because the comment above says these streams lie beyond the trait streams. Any shift would change which deviates an animal draws and break agreement with pedsim-traits.

The same pass touches the neighbouring breed files. It wraps long lines, puts switch case bodies on their own lines and lays out the Request enum one value per line. I keep this file to whitespace only. A test should pin down that nothing observable moves. Existing runs with a fixed seed should give the same pedigree, and a format check over these files should report no differences.